During a serial or Modbus live test, the main window shows only the current value of each channel. Nothing records how a value moves over time. An operator chasing a drifting or flickering input has to watch the cell by eye. I want to double-click a channel cell during a live test, or pick Trend from the test menu, and get a trend window that follows the chosen channels over time.

The main window header today declares the view, the timers and the close logic. It has nothing that keeps readings past the current tick. The view's redraw of analog and digital cells in RunMainTimerTick overwrites the last value. So the window should own one series for the whole session. That way it survives opening and closing the trend window, and it is fed on every main timer tick with a timestamp. The trend window itself should only display it. I keep the series as a value member, but create the window lazily on first request through ShowTrendWindow. TrendView therefore returns nullptr until then, which a bench or test must check. FollowChannel needs to be public so that the bench can drive it.

FollowChannel must ignore clicks outside the two test modes. It must also skip a cell that has no value, and when the series is full it should still show the window with a note instead of failing silently. New menu ids for Trend are needed in both test menus. A test should double-click a pinned cell and check the window's figure. It should also save readings and a picture, checking the CSV row (with the tag in the serial test) and the PNG header.